A run journal cut off by a crash or power loss can have a last chunk whose samples never reached the disk. Today the folder listing and the open can disagree on such a journal. They should agree on every journal, so the listing never shows a run that opening then treats differently.

The listing reads each journal through ReadOpened with its last argument false, which I take to mean it skips checking the samples. The open checks them. For an ended journal this is harmless, because the run was flushed before its end was written. A journal with no end is different. Its final chunk head can be intact while the sample bytes after it are zeros that were never written. The listing then accepts data that the open rejects or trims. My fix is to keep the fast read and, only when the run is not Finished, read it again with the checks on, the same way the open does. Checking every file would make listing large ended runs slower for no gain.

The test "TheListingAndTheOpenAgreeOnEveryJournal" needs a journal with two chunks. I append 21 samples before the 51, so the second chunk's offset can be computed from HeaderSize, ChunkHeadSize, 48 bytes per sample and ChunkCrcSize. The new case takes the body with no end and zeroes 30 of the last chunk's samples just after its head. It must show that the listing and the open still agree on the torn run.